The XML scanner spends too long on large parts. Its hot per-token work (stepping to the next token, reading an element, finding the tag's end, finding a byte, making sure bytes are buffered) sits out of line where the compiler cannot inline it, and line and column bookkeeping walks the buffer one byte at a time, both when bytes are dropped and when a fault's place is worked out. Scanning should get faster with exactly the same tokens, the same fault messages, and the same line and column numbers as an editor shows them.

Today every call to `next()` goes out of line. It calls `ensure`, `findChar`, `tagEnd` and `element`, all defined in this file, for each piece of text and each tag. These are small and run once per token, so the call overhead and the lost inlining matter on big documents. My plan is to put that whole path, along with the cheap "nothing to replace" check at the front of `decode`, where it can be inlined, probably in the class declaration. This file then keeps only the slow or rare parts. The behaviour of those functions does not change, so I carry them over word for word and do not rewrite them.

The other cost is counting. `drop` adds up columns with a loop over every byte after the last newline, and `fail` walks the whole buffer up to the fault counting newlines and non-continuation bytes. I want one helper, `characters(b, n)`, that counts the UTF-8 characters in n bytes by counting continuation bytes (10xxxxxx) eight at a time. It loads a 64-bit word with `memcpy`, so there is no alignment concern. It keeps bytes whose top bit is set and whose second bit is clear using `x & ~(x << 1) & 0x8080808080808080`. The left shift only carries a byte's bit 7 into the next byte's bit 0, so no high bit is disturbed. It then moves each flag to the byte's lowest bit and sums the eight with a multiply by `0x0101010101010101`, reading the top byte. The sum is at most 8, so nothing overflows into that byte. Byte order does not matter because only a count comes out. The tail of fewer than eight bytes uses the old per-byte test. The result is n minus the continuation count, which matches what the old loops added.

`fail` becomes this: the line is `m_lines + 1` plus `std::count` of newlines before the fault. The last newline comes from `memrchr`. If there is one, the column restarts at zero and counts characters from just after it. If there is none, it goes on from `m_columns`. This matches the old loop, which reset the column on each newline and started from `m_columns`. `memrchr` is a GNU extension, so I still need to check it is available on every target we build for, or fall back to a reverse search. `<cstring>` also has to be included for `memcpy`.

`decode` loses its fast path here and becomes `decodeReferences`, which does the real work. The inline `decode` has to keep the exact old condition: return `QString::fromUtf8(raw)` when there is no '&' and, where line ends matter, no '\r'. If it does not, the slow path would still be correct but we would lose speed. Every caller of the old name needs to go through the inline one. The header declarations for the moved functions and for `characters` (a static helper) must match.

For edge cases I check empty input (n of 0, and `at` of 0 in `fail`, where `memrchr` with size 0 must return null), a fault on the very first byte after a `drop`, and multi-byte characters that straddle an eight-byte boundary. Lengths just under and over multiples of eight exercise both loops.

Tests should pin the reported line and column for faults in text that mixes ASCII and multi-byte characters, before and after a buffer drop, on the first line and after several newlines. They should compare `characters` against a plain per-byte count for lengths 0 through about 17 over random bytes. They should also check that the token stream, including self-closing elements, CDATA, comments, the document-type refusal and a second root, comes out unchanged.